The fault-injection tests cover only the sorted rewrite of the ban file. The appending merge goes untested: it is the one follow runs between two backups, adding new bans to the end of the file without a backup. That merge can fail or be killed at any system call, and nothing checks what it leaves behind. I want the same call-by-call coverage for it. After each fault, the ban file must hold either its old bytes or those plus the whole new lines, never half a line. A failure must be reported to the user. The next run must finish the job without appending anything twice and without missing anything in the database.

The MergeFaults fixture already has what I need. It restores the folder, counts the merge's call sites, and reruns the merge with one call failed or killed. Its merge helper always builds MergeOptions with only explain and offerToOpen turned off, so every run takes the sorted-rewrite path. The appending path stays unexercised. That path is the one where a partial write would be most visible, because it writes into the live file rather than to a temporary that gets renamed.

I want to reuse the harness rather than write a second one, so I'll add an appending member next to grid. When appending is set, the merge helper sets appendOnly and turns backUp off, matching how follow runs between backups. The default stays false, so the existing test keeps its behaviour. The new test sets the flag and calls restore. It first runs the merge under Mode::Count to learn how many calls there are. It then takes the clean result as the expected appended bytes and pins it to the old bytes followed by the two new CRLF lines, for cccc3333 and dddd4444.

For every call and each of NoSpace, IoError and Kill, the file must equal either oldBytes or appended. For the two modes that are not a kill, the run must exit. If it still completed, the file must be the appended one. If it failed, the box must start with kErrorLead or kConnectLead.

The important edge is a fault after the append but before the database commit. The file then already holds the new lines while the database lacks them. The follow-up run must notice the GUIDs are in the file, append nothing, and still insert both rows. So after every fault I run a clean merge and check two things: the file is exactly appended, which catches duplicates, and group_concat of GUID over the two new GUIDs in tblVandrel gives both.

I won't demand, as the rewrite test does, that every call turns into a failure. Here a fault in some calls probably doesn't stop the append from completing, so I only require that at least one failure is counted. No known-file state is passed through these options, so this exercises the full-read path of the appending merge.